When two copies of the program share one home, whether on one machine or on two, saving user.cfg writes out the whole model. Whatever the other copy saved since this one read the file is lost, including its connections, their passwords and its language setting. Saving should keep the other copy's entries and apply only what this run changed. When both copies change the same connection, the later save should win. A user.cfg that exists but cannot be read should not be overwritten.

At present readUserConfig loads user.cfg into the model and saveUserConfig writes the model back as a whole. The model has no record of what the file held when it was read, so a save cannot tell this run's edits apart from entries another writer added later. To fix that I keep a private copy of the file's connections and ApplicationSettings, taken on every read and write. At save time I re-read the file and lay over it only what differs from that copy, using server and port text as the key. A connection added or changed here replaces the file's entry or is appended. One removed here is dropped. One the file lacks but the model holds is put back, as a whole write would have done. Settings stay as the file has them unless changed here, which is why ApplicationSettings needs operator==. Afterwards the model becomes the merged result, in the file's order. Connections already in the model should keep their objects, since callers hold pointers to them.

Reading, merging and writing must happen as one step against other writers. I take a lock file next to user.cfg, with a bounded wait of 10 seconds by default, settable so tests do not stall, and I write atomically. If the file exists but fails to parse, the save fails and the file is left untouched. The destructor should release the kept copy. Tests should cover two models saving in turn, a connection both copies change, a changed password, a deleted file, and an unreadable file.